The test-media generator writes pictures with colour bars, a moving square and the frame number as binary blocks, but it cannot put any readable words on the picture. Tests that check how a player or pipeline handles text in video, or that need to tell files apart by eye, have nothing to work with. I want a `--text WORD` option that draws the given UTF-8 text large on every video frame, in every supported pixel format and codec. Without the option the output must stay exactly as it is today. Errors should keep going to stderr with exit code 1.

Today `generate` opens the video stream through `openVideo`, then on each video step calls `fillPicture(video.frame, int(video.next))` and hands the frame straight to `encodeAndWrite`. `Options` holds the settings that `parse` reads from `--name value` pairs, and any name it does not know ends in `fail("unknown option --...")`. Nothing draws text, so the only parts of a picture that tell frames apart are the 16-block frame number and the moving square.

I plan to put the drawing in its own unit, a `TextOverlay` class in textoverlay.cpp/.h inside the `mediagen` namespace, next to how subtitles live in subtitles.h. That keeps font and rendering details out of the generator's main loop. I build it once, after `openVideo`, and only when there is a video encoder (`video.enc`) and `o.text` is not empty. It takes the text, `o.width`, `o.height`, `video.enc->pix_fmt` and `video.enc->time_base`. Any per-format setup then happens once rather than per frame, and the overlay draws in whatever pixel format the encoder uses. I could instead draw inside `fillPicture`, but that function only knows the frame number. It would have to handle text layout and UTF-8 as well, and the plain path would stop being clearly untouched. With the check on `video.enc`, `--video none` with `--text` simply draws nothing. That is probably better than failing, though it is worth a thought. Inside the loop, `overlay->apply(video.frame)` runs after `fillPicture` and before encoding, so the text lies on top of the bars and the square.

Cleanup matters. The catch path already resets `subs` and frees the streams. The overlay may hold resources tied to the encoder's format, so I reset it first there, before `freeStream(video)` runs. Otherwise a failure partway through could tear down the encoder before the overlay is gone. The header comment and usage line need `--text WORD`, and the build needs the new source file. Whether the library for it is already linked still needs a look.

A test should check that output without `--text` is unchanged. It should generate with `--text` in both h264 and mpeg4 and confirm that the text area differs from a frame made without it. It should also confirm that the frame-number blocks still decode correctly, since large text must not cover them. A non-ASCII word should go through without error.